The editor's region tools (flood fill, same-as fill, fade, distance and slime) crawl on large nodes. On a 1024 × 1024 board, a single fill or generator run costs far more than it should, and so do undo and redo of such a stroke. Every written cell seems to pay for drawing its glyph at once, and the flood search and stroke recording do more work per cell than needed. The tools should produce exactly the same regions, cells and undo history as today, and still look right on screen, but be fast enough to use on boards with about a million cells.

Flood currently walks the region breadth-first with a std::deque of coordinate pairs. For each popped cell it goes through region.At(x, y) and node.GetCell(x, y), then loops over a small dx/dy table and checks all four bounds for every neighbour. On a million cells that means a lot of deque block churn, pair copies and needless bounds tests. I'll switch to a std::vector<uint32_t> used as a FIFO: a head index reads from the front, and each entry is the cell's index in the mask (y * stride + x). x and y come back by modulo and division, and the mask and node.cells are indexed directly. Each direction then needs only its own bound check: x + 1 < stride, x > 0, y + 1 < rows, y > 0. I keep the neighbour order (right, left, below, above) and the check-on-pop logic, so the visiting order and the resulting mask and bounds stay the same. A cell can still be queued more than once, as it can now. Reserving mask.size() up front covers the usual case, and the vector simply grows past that if duplicates push it over.

Indexing node.cells[at] directly assumes the cells are laid out row-major with the node's width, and that region.stride matches node.width inside Flood. I believe both hold, but I need to check. The uint32_t packing needs stride * rows to fit in 32 bits, which it easily does at the sizes we target. The limit is probably not a concern, but I should look at whether node dimensions are capped anywhere.

The larger cost is the glyph rendering on every write. KEditorDoc::PaintCell, Revert and Replay will store cells with a new Kobject::SetCellLater, which clears `drawn` instead of rendering. The compositor must then render undrawn cells in both runner and editor, so its lazy_ flag goes away, and surface blits call RenderPending first. In this file, PaintRegion and KSlime will call doc.ReserveStroke with region.Count(), so recording a stroke doesn't reallocate repeatedly. The other tools may want the same treatment.

For tests, a flood on a patterned node should give the same mask, left/top/right/bottom and centre as before. A fill followed by undo should restore every cell, and a redrawn surface should show the new glyphs. A benchmark that runs each tool on a blank 1024 × 1024 node, with the undo kept outside the timing, will track speed.